The "Графики" command blocks until the operator closes the multi-graph window, because it runs its own nested wait. The window should stay modal to the whole program, but the command should return as soon as the window is open. The tests must still check the window's behaviour while it is open and after it closes.

Today ShowMultiGraph calls OpenMultiGraph and then spins a private QEventLoop that quits when the window is destroyed. The actMultiGraphShow tool entry calls it, so the command returns only after the window has closed. That nested loop is the problem. The window already has its modality without it, and OpenMultiGraph already exists as the variant that shows it without waiting. So I drop ShowMultiGraph and have the tool entry call OpenMultiGraph directly, mapping nullptr to -1 and a window to 0. The header comment should then say the window is application-modal, returns at once, and frees itself on close. The includes for QEventLoop and QPointer are no longer needed.

The tests relied on the blocking call to know when the window had closed. TOnModalWindow needs a way to wait. It should turn the event loop until act has run and no modal widget remains, with a timeout. Then it should flush the pending deferred deletes, because a closed window frees itself later and Instance() must read nullptr. The FormMain and FormMultiGraph tests call that wait after opening, then check the series count, the settings written to the ini file, and that Instance() is nullptr.